The development view can show progress for the plain reduction and for the optimized one, but not for the new improved reduction, which searches for a smaller cover. While that search runs, the user sees no column count, no time left, no gauge and no reduction pie. The view should report the best column count found so far. When a theoretical lower bound is known, it should show that too. It should also update the final reduced cost and reduction factor, show a status line with the remaining time, and fill the reduction pie when the search completes. Without this, a long search looks frozen.

Today the view has an update method for the optimized reduction, AggiornaRidOtt. It compares freshly built text against what is stored in quadro_ and collects the changed parts in a bitmask. When the run is complete it splits the pie from Percentuale(ridotte, iniziali), then calls Notifica only if some part changed. The improved reduction has no counterpart, so nothing drives the gauge, the status line or the column count while it runs.

I am adding a sibling method, AggiornaMigliorata, that follows the same pattern so the observer sees the same bitmask contract. It takes the initial count, the best count so far, the lower bound (0 meaning unknown, matching TEsitoSviluppo::LimiteInferiore), a percentage, the seconds remaining and a completion flag. The percentage goes through std::clamp to 0–100 before it touches quadro_.Indicatore. A small helper, TestoMigliorata, formats "Colonne: N" and appends the bound only when limite > 0. When that text differs, or when completo is set, I also refresh RidFinali through Costo(migliore). In the same case I refresh FattoreRiduzione, but leave it empty when migliore < 1 so no factor is computed against zero columns. The status always reads "Riduzione Migliorata in Corso...". It carries the remaining time only when rimanenti is non-negative, rounded up with std::ceil so a fraction of a second never reads as zero. That needs <algorithm> and <cmath>.

The header needs the declaration, and the quadro needs a Migliorata string field and a ParteMigliorata flag. Both probably still need a look. The code that runs the search must call this method. The settings already gain a Migliorata switch that is exported and imported in JSON.

Tests should pin down several things. A percentage outside 0–100 must clamp. A repeated identical call must notify nothing. limite == 0 must omit the bound text. migliore == 0 must give an empty factor. A negative rimanenti must drop the time. completo must fill the pie and refresh the column fields even when the text is unchanged.